The corpus benchmarks only measure Source demos. The timeline benchmark and its plain-read baseline both look only in the corpus's source folder, so there is no number for how fast Half-Life 1 timelines are built. HL1 reading walks every message and decodes entity deltas, and listing is about to read events for every demo, so that cost should be tracked too. I want both benchmarks to run over the Half-Life 1 corpus as well as the Source one. Each result should say which engine it measured, and the two should be directly comparable.

Today SourceCorpusDemos builds its path by pasting "/source" onto REELTENDER_CORPUS_DIR and collects every .dem file there. BM_SourceTimelines and BM_SourceDemosReadPlainly both call it. Each skips with an error when the folder is missing and reports bytes processed as iterations times the total file size. The folder is the only Source-specific thing in either benchmark. Whatever work sits in the elided loop bodies is presumably generic over the demo's engine, though I should confirm that the timeline call dispatches on the header rather than assuming Source.

Copying both benchmarks into HL1 variants would duplicate the skip logic and the byte accounting. Instead I make the folder a benchmark argument: a small table of folder names, "source" and "hl1", indexed by state.range(0). Both benchmarks register with Arg(0) and Arg(1). The helper takes the state, sets the folder name as the label so the output says which corpus each row covers, and builds the path with std::filesystem::path joining instead of a string literal concatenation. The names lose their Source prefix, becoming BM_Timelines, BM_DemosReadPlainly and CorpusDemos, since they no longer mean one engine. The comment needs rewording to say what each engine's timeline does: game events decoded for Source, and for Half-Life 1 every message walked and entities' deltas decoded.

For edge cases, a checkout that has one corpus folder but not the other now skips only the missing argument, because the existence check runs per folder. Setting the label before the emptiness check means even the skipped row names its folder. The index comes only from registration, so it always lands inside the two-entry table. Adding a third engine later means adding a name and an Arg.

Benchmarks aren't asserted on, so there is nothing to pin in a test here. The real behaviour change is elsewhere: list --json now reports kills, rounds, chat and score. Its tests cover a match demo with counts and a header-only demo where all four are null. This benchmark is the place to watch the per-demo HL1 event read that listing will now pay for.